The source tree mixes Czech and English file names, and the app directory is one flat heap that holds core logic and UI side by side. That makes headers hard to find and the layering unclear. App headers should be split by role, and the ops files should get descriptive English names.

Renumbering.cpp pulls HostIniFiles, OperationSession and RightsCheck straight from app/. It also uses the renumber windows and dialogs under the Czech names CisRady, PrecisDoklSeznam, PrecisVarovani and VyberModuluPrecisl. Nothing here is broken in behaviour. The need is readability and layering. Non-UI pieces like the session and the ini readers belong apart from windows, so ops code can show that it depends only on core. The new names say what each file is: the number series window, the renumber list window, the warning dialog and the module dialog.

I am renaming files and moving them into app/core and app/ui, rather than adding forwarding headers at the old paths. Forwarders would keep the old names alive. Every includer then needs the same update: the other renumber sources, purge, seqcheck, edited, balances, the tests and the benchmarks. The build system's source lists probably need updating too. Class names inside the files still need a look to see whether they follow. The test that matters is a clean full build with unchanged test results.